In the statistics tool's results list, each line is the label stuck directly onto the formatted value or the "cannot be computed" note. When a label is long or a value fills its whole width, the two probably run together. Results lines should be laid out the same way as the other tools' reports.

Today resultLine joins the label and the printf-formatted value with plain string concatenation. For a missing value it pads the "cannot be computed" note to the width taken from the format string, the digits between the '%' and the '.'. Nothing checks how the label meets that padded field. If the label is long, or the number needs every column, the padding shrinks to nothing and the label probably touches the value. The unit-conversion, shapes, temperature and tool report lines are being moved onto one shared joining rule, financial::labelled from report_text.h, so this file should use it too rather than keep its own version.

Both branches go through labelled, so a missing value lines up like a present one. The width parsing and shownValue stay as they are. A test should pin down three cases: a long label with a full-width value, a short label (the layout should probably be unchanged), and the cannot-be-computed line.